In the access section, an enabled allow rule that gives the interface right asks for a web interface login only when it names both an interface user and an interface password. A rule that names only one of them asks for no login at all, so its clients reach the interface freely, even though the configuration reads as if a login were set. Nothing tells the administrator about this. Once such a configuration is in force, the administrator should be told plainly which allow rule (by number and comment) is affected and why, so the mistake can be fixed.

An allow rule carries interface_user and interface_password. A login is asked for only when both are filled, and a rule with one of them alone leaves the interface open to the clients it matches. The configuration gives no sign of this, and the load accepts such a rule silently. Refusing the rule is probably too harsh: an open interface is a legitimate choice when neither field is set, and a half-filled rule may be in use today. So I want to warn, not reject.

The section interface is getting a virtual notices() method that returns what the values in force mean, taken under the read lock and empty by default, and the loader logs these once a load has put them in force. I will override it in AccessSection and walk the allow rules with a 1-based counter. I skip a rule when it is disabled, when it lacks ACCESS_INTERFACE, or when the emptiness of the user equals the emptiness of the password. That last check covers both "both set" and "neither set", and neither case needs a notice. Deny rules are left out, because their login never applies. The message names "section access, allow rule N", then the comment in parentheses when there is one, shown through xml_name_shown so that long comments are cut. Then it says which half is missing and that the interface is reachable without a login for the rule's clients. The counter must count every allow rule, including the skipped ones, so that the number matches the rule's position in the file.

The test has to pin down the exact text for a user-only rule with a comment, and for a password-only rule in second place with no comment, where the number must be 2 and no parentheses appear. It has to check that nothing is said for both, neither, no interface right, a disabled rule, or a deny rule. A 100-character comment must come out as 64 characters followed by "...". I am inferring that cut from what xml_name_shown does and should confirm it. Last, the test should check the notice against behaviour: with a user-only rule, check_and_setup succeeds and interface_login_required returns false for the client. That ties the warning to real behaviour, so if the login logic ever changes, the test shows the notice is stale.

Besides the test, the header comment for AccessSection should describe the override, and the test file needs the interface_login header.